The network race fuzz target does not exercise the game the way the window does. It wires a game controller and a race controller together by hand, with stub display, file and bookmark objects, so the session layer that real play goes through is never fuzzed. Its socket also drops every datagram. The host and the client never hear from each other, the client never joins, and a race never starts from real traffic. Fuzzed input therefore reaches only a narrow path. The harness should drive each peer the way the window does, and the two peers should talk to each other.

Today each Peer builds a clsGameController from GameServices, using stubs for files and bookmarks, and a clsRaceController from a Services bundle. It attaches a Display stub that answers the race options (60 seconds, penalty "10") and calls race.Begin with hard-coded addresses. The fuzz loop then calls race.Tick, race.StartRace and race.Receive directly. The Socket stub's Send does nothing. Whatever the host or the client emits is lost, so neither side ever sees a join, an acknowledgement or a start. The fuzzer only pokes each controller with hostile bytes while it sits in its initial state. The clsGameSession layer the window uses, which routes buttons, ticks and datagrams, gets no coverage at all.

I want each Peer to own a clsGameSession built from SessionServices, as the window does. The headless no-op services fill the desktop-only slots, and a small clsNetworkDialog stub returns a preset NetworkChoice: host flag, remote address, local address and player name. The peer then starts up, presses Command::NetworkGame, and sends a RaceOptions event carrying 60 and "10", so the options the Display stub used to answer arrive the way the window would supply them. Ticks become a Tick event, "*" becomes the NetStart button, and incoming bytes become Datagram events. I could keep the controllers and just connect their sockets. But that would leave the session's dispatch unfuzzed and keep the harness coupled to wiring the session already owns. Driving everything through Handle is closer to real use.

To let the peers talk, Send pushes address/payload pairs onto a shared queue reached through a file-scope pointer. A deliver step routes each entry by address: "127.0.0.1" goes to the host, anything else to the client. It runs once after both peers exist, so the client's join can land, and again after every fuzz line. Each round moves the queue into a local batch before delivering, because Receive may enqueue replies while the batch is walked. The pointer is set at the start of each input and cleared at the end, so a Send from a later or stray object never touches a dead vector.

The edge I care most about is two peers answering each other forever. I bound deliver to 20 rounds per call and cap the queue at 1000 entries in Send. Hostile input cannot turn a ping-pong into an endless loop or unbounded memory, and a dropped datagram is just something the protocol already has to tolerate. Construction order matters too. The host is built first, and anything it sends before the client exists sits in the queue until the first deliver. That is fine, because delivery happens only after both peers are constructed.

The tick step still advances the clock by clsRaceController::kTickMilliseconds times 11, so that constant has to stay reachable through the includes, probably via new_network_logic.h. The includes for the game controller, race controller, file chooser and bookmark dialogs go away. I should check that SessionEvent::Of and Button accept the argument shapes I use, and that clsNoDesktopServices really covers every slot I hand it.

A test should pin down that, after construction and one delivery, the client has joined the host's race. It should also pin down that a "*" line followed by ticks reaches a started race on both sides. Otherwise the fuzzer quietly falls back to poking idle peers. The fuzzer itself should finish every input without crashing and without exceeding the round and queue bounds.